The tool should read and write HEIC and AVIF images. Both are HEIF files, and only the brands in the file's type box tell them apart. The encoders for them are optional parts of libheif, so a given machine may lack one. When the user names an output of such a format and no encoder is present, the tool should say so early, naming the output file. It should not fail partway through writing.

Today each ImageFormatEntry holds sniff and open functions, plus the sample types it stores, and a format is taken to be always writable. Sniff functions see only kSniffBytes, which is 16. That covers the start of a HEIF `ftyp` box but not the list of compatible brands that separates HEIC from AVIF, so I am raising the limit to 64. The caller that reads the sniff prefix probably has to fill that many bytes, and it must cope with shorter files. Existing sniffers should still work, since they look at no more than the first 16 bytes.

For encoding, I am giving the entry a nullable `canEncode` function pointer. Null means "always can", so every existing entry stays valid without a probe. I prefer this to a static flag because libheif's encoder availability is known only at runtime. Both imageFormatFor and checkEncodable should throw ToolError naming the output when the probe returns false. That way the user learns before any input is decoded, whether they picked the format by extension or by an explicit choice. The function definitions and the HEIF/AVIF table entries still need writing elsewhere. Tests should cover three things: sniffing a HEIC prefix versus an AVIF prefix, a truncated file under 64 bytes, and the error message when the encoder probe reports false.